The check-flow tests for the command line cannot tell whether VaderAD actually compiled the rulebase. They accept either outcome and derive the expected exit status and standard error from whatever verdict comes back, so a regression on either path would go unnoticed. Also, when a rulebase does not compile, the user only sees a generic "did not compile to bytecode" warning with no reason. I want the compiler's reason printed on standard error right after that warning. I also want the compiled and not-compiled paths each pinned to a fixed verdict, tally and exit status.

Right now ExitStatusFollowsTheTally reads the verdict from the JSON report and checks the exit status through status_for_verdict(verdict). It only expects the no-bytecode warning on standard error when the verdict happens to be "no-bytecode". The --strict-unparsed check is conditional in the same way: it expects 4 only when the base status is 0 and "unparsed-both" is nonzero. That made sense while VaderAD might not be built. Now that it is built, the hedge means the test asserts almost nothing. Worse, the not-compiled path is never exercised on purpose, and when it does happen the compiler's explanation goes only to its debug channel.

I'm splitting this into two deterministic tests. For v2.rb I assert a "clean" verdict with exit 0, 3 samples (the blank line still isn't one), 2 matches and 1 unparsed, and standard error of just "\r". With --strict-unparsed the exit status must be 4. For the not-compiled path I won't rely on the build. Instead I write a tiny rulebase into a temp dir that the compiler refuses: a number field with maxval 70000, above the 65535 the VM serves. Its one sample "n 5" should then give verdict "no-bytecode", one coverage gap, exit 1, and standard error holding kNoBytecode followed by "veldra: bytecode compiler: " and the compiler's exact reason. Pinning the full text keeps the wording from drifting.

This needs the core to hand out the reason, via a vdr_run_turbo_reason accessor that returns "" when compilation succeeded. run_create should also add that reason to VaderAD's diagnostics so both report formats carry it. The CLI then prints the prefixed line after the warning. Other tests shift too. The engine tests' matched_status can no longer fall back to a coverage gap: it should assert turbo is available, and dotted names make the result equivalent. The report end-to-end cases need per-case statuses, since an empty sample file is now a clean run that exits 0.